The session layer reads its recording switch, session description, loop mode and disk limits straight from Tcl script variables, and it registers its own Tcl command. That ties the session to the scripting face. The session should get these from whatever face is running, so it works without Tcl being assumed.

Right now MBoneSession's constructor calls into KivTcl. It reads session(rec_enabled), checks session(loaded) before reading the description, and registers kiv_ctrl with Tcl_CreateCommand. option_value reads the disk array through Tcl_GetVar2. I am moving all of that behind a settings interface the session holds statically, the same way it already holds reports and a clock. With no settings installed, the session falls back to defaults: recording off, nothing loaded, the given fallbacks. I prefer that over making the session depend on Tcl directly, because benchmarks and tools can then build a session without scripting. Every entry point has to install the script-side settings next to its set_clock call: kiv_main, the tool startup, and the two benchmarks. If one is missed, that program quietly stops recording and loading descriptions, and nothing errors.

A test should check two cases. A session built with no settings installed should end up stopped, empty and not recording. With script settings installed, it should read rec_enabled and the loaded description as before, and kiv_ctrl should still be attached, then detached by the destructor.